The id-index lookup on a device fills a DeviceList, but callers that gather matches want a plain vector of device pointers, and the header does not say whether results replace or add to what is already there. The lookup should fill such a vector, append to it, and say so.

Today FindInIdIndex takes the id index lock, finds the tree root and looks up the list of devices kept for the id. When there is no such list it returns true and leaves candidates alone. Otherwise it walks the listed devices and puts each into the caller's DeviceList, relying on the parent's child list to keep each count above zero while the lock is held. The header says nothing about what happens to entries already in the container. I am changing the parameter to std::vector<DevicePtr>& and stating in the comment that candidates are appended. That needs <vector> in the header.

Because the result now appends, I reserve candidates.size() plus listed->size() before the loop. Sizing from the current size keeps what the caller already has and avoids repeated growth while the lock is held. I would not clear the vector first, since callers may build one list across several lookups. Every caller that passes a DeviceList still needs a look and an update. A test should check three things: entries already in the vector survive a successful lookup; an id with no listed devices returns true and leaves the vector unchanged; and a found id adds exactly the listed devices.